When hydraulic components have to be recalculated outside the journal, the model gathers the changed physical components, those connected to changed nodes, and the pending keys, then sorts the whole list by address just to drop repeats. On a large network this sort costs more than the items themselves justify, and the resulting order follows memory addresses. Each component should still be calculated exactly once, but the gathering should grow only in step with the number of items.

In re_calculate_changed_hcs, the branch outside the journal starts from items.physical. It appends every physical component connected to each node in items.nodes, and every calc_pending key that journal_item resolves. It then runs std::sort and std::unique over the pointers. A component touching several changed nodes, or also listed as changed or pending, appears many times. The sort removes those copies, but its cost grows faster than the list, and the order it leaves depends on addresses.

I will remove the copies while collecting instead, by marking keys in flumo_key_marks, which I size to the number of changed components, changed nodes and pending keys together. I mark all of items.physical first without checking the result, because that list already holds each component once. Connected components and pending keys are added only when their mark is new. For pending keys, I check the mark before calling journal_item, so a repeated key costs no second lookup. Pending keys that resolve to nothing are still skipped. The order now follows the order of gathering rather than addresses. That is probably harmless for flumo_for_each_fetched, but it needs a look. A test should put one component in items.physical, connect it to two changed nodes and list it in calc_pending, then check that it is calculated once and that an unknown pending key adds nothing.